The scenario where an expired access token is refreshed and the switch is then set from a lower-case device id with an upper-case request lives in its own long one-off test, apart from the table of run cases that covers every other path. That makes it easy to overlook and to let drift. Also, only that one test checks that a freshly written token pair is private to its owner and that its lock file is readable by everyone who shares it. I want the scenario in the table, and the permission expectations applied to every run that ends with a new token pair.

The parameterised RunTest already drives most of the program's outcomes from the kRuns table. Each entry gives arguments, whether the access token is expired, the exit status, the requested paths and the tokens expected afterwards. The body checks exit status, stderr, the log history line and, when a tokens file exists, its contents. Alongside it sits ProgramTest.ExpiredTokenIsRefreshedAndTheSwitchSetInLowerCaseAndConfirmed. It expires the token, runs with "1000c8441f" and "ON", and asserts exit 1, the new pair, the path sequence status, refresh, status, set, status, and the log line. On non-Windows it also checks the modes of tokens.txt and tokens.txt.lock.

That test mostly repeats what a table row can express. A row with args {"1000c8441f", "ON"}, expired set, exit 1, those five paths and kNewPair as the tokens covers the same flow through the shared assertions. I'll name it SetAfterRefreshInLowerCase and put it next to OffConfirmed, with the other set cases. The log check in the generic body builds its pattern from the activity and the exit code, which should match the old "DeviceId=1000c8441f Request=ON Result=1" line. I still need to confirm how the activity string is formed for this argument shape.

The file permission checks are the part that doesn't fit as a row field. Rather than add a flag only one row would set, I'll move them into the shared body, guarded by not Windows and by run.tokens == kNewPair. Every run that ends by writing a new pair goes through the same write path, so they should all leave tokens.txt at owner read and write and the lock at owner read and write plus read for group and others. That widens coverage from one case to every refresh case that lands on kNewPair. To keep the expectations readable I'll add a kOwnerReadWrite constant beside kWrite and kRead, and express the lock mode as kOwnerReadWrite | kRead. The check must come before the block that adds owner_read to tokens.txt for reading. Otherwise a case that had stripped read access would see altered bits, and the assertion would measure the test's own change rather than the program's.

One edge case: a row could expect kNewPair while the program fails before writing, leaving a stale file with other modes. The new check would catch that as a failure, which is what I want. On Windows the mode bits mean little, so the guard stays.

The old test asserted some things the table may not: the refresh body carrying "rt-1", the set and final status requests authorised with "Bearer at-2", the exact set body with lower-cased "on", and the device's switchValue ending as "on". I need to check whether RunTest verifies request bodies, authorization headers or the final device state for set cases. If it doesn't, those details should go into the shared body, or at least into the checks the set rows already use, so the lower-casing isn't silently dropped.

After the move, the new row has to pass together with every existing kNewPair row under the new permission checks. If any of those fail, either the program writes tokens inconsistently on some path or that row's expectation is wrong.